The sample world that make_sample writes has no saved game, so "continue" cannot be tried on it at all. There is only the new-game path. The sample's role database also does not tie the village map to any map in the sample's level file, so a game standing on that map probably cannot find its level. I want the sample folder to ship with one ready saved game in the first slot. It should hold the party at the start of the sample game with a few purchases made. A second run must still change nothing.

Today make_sample writes the packs, sounds, names, paths, music, maps, the readme and the databases, and it stops there. WriteRoleDataBase fills a maps spec with a start record, the four members, their bag, magic, equipment, battle steps and one map name, {81, "Sample Village"}. It never fills the map list table, raw[3]. So map 81 has a name but no code pointing into HUGE.lmf. Nothing writes a save folder either, so "continue" has nothing to load.

I add two things. First, one MapListRecord for map 81 with code 1, the first map of HUGE.lmf. I put it into spec.raw[3] through MapListTable from the map tables writer. This is the link a saved position on map 81 needs. Second, a new step that builds a save fixture and writes it as save\0.sav. It goes last in main's chain of && so an earlier failure still stops it.

I could hand-assemble the save bytes here, or copy a save made by running the game. I'd rather reuse the project's own SaveFixture and BuildSaveFile from the save writer, because the file header promises that everything comes from the project's own writers. That also keeps the sample in step with whatever layout the tests already cover.

The fixture has to be fully deterministic. Put only skips a file whose bytes already match, so any clock-based value would rewrite the file on every run. I fix the stamp at "202612101200". The 160 by 120 16-bit thumbnail is made of blue rows computed from the row index. The 1024-byte story-flag field gets a fixed set of bits. Two role definitions of twelve 16-bit words are packed little-endian. The position sits on map 81 at 10,10, matching the first role definition. The stats for each member derive from the member and group indices, and each sits at level 2. Unused equipment slots are filled with 65500, which I take as the empty marker. The first member holds 101 and 102, and the second holds 102 in its second slot. Magic lists and a bag of three items agree with the role database's ids. The names are fixed byte strings copied into 32-byte fields. The play time is constant, the fame block is EmptyFameBlock, and the shake table is filled with 0xCF. The memcpy for the names needs cstring.

Edge cases: the save folder may not exist, so I create it with the error_code form of create_directories and let Put report failure if writing still fails. Each name is four bytes copied into a 32-byte slot, and the rest of the slot stays as the fixture's default. I still need to check that the default is zeroed. The thumbnail loop steps by two and writes index i+1, which stays in bounds because the size is even. The header comment must now mention the saved game, and main's chain needs the new step.

A test should pin down three things. Running make_sample twice must report zero files written on the second run, the save included. The written save must parse back to the fixture's values: map 81 at 10,10, the bag contents, the equipment, and the play time of 12:34. The map list in maps.dat must resolve map 81 to code 1. Loading slot 0 through the real continue path would be the strongest check, if a harness for it exists.